The programmer firmware only handles chips whose flash page fits into one WritePage exchange and whose details fit the old chip table. Chips with 256-byte pages, and chips with flash that needs an extended address, cannot be written correctly. A 256-byte page arrives as two 128-byte exchanges, but each exchange is programmed on its own. The wanted outcome is that such chips program correctly and efficiently. Each chip page should be written exactly once, including a final page that the image only partly fills. Behaviour for the chips already supported must stay the same.

At present `write_page` takes one WritePage of up to 128 bytes. When a byte needs programming it calls `target_start_page(start)` at the page's own start, because the tool's page and the chip's page have always been the same thing. The chip is a `const chip_t*` into a table in RAM. Sessions and targets compare those pointers, `flash_end` multiplies through the pointer, and NULL means "unknown". With `page_bytes` as a `uint8_t`, a 256-byte page cannot even be stated.

The chip table is being moved into program memory and generated from a shared definition, so lookups now copy an entry out. Pointers can no longer stand for identity. The session and every `target_t` have to hold a `chip_t` by value with a separate `known` flag, and comparisons go through `chip_same`. That touches `open_for_run`, which may only open unchecked when the session knows its chip. It also touches `run_target_ready`, `chip_command` and `read_chip`, which now fills a caller's `target_t` instead of returning a pointer. Finally it touches the Read Chip handling, which must store `known` and copy the chip only when one was found. `flash_end` becomes a function of the target, returning `UINT32_MAX` when the chip is unknown. While I am here, the frame byte offsets come from the shared protocol header, so the tool and the firmware cannot drift apart.

The real behavioural change is page gathering. One option is to keep programming per WritePage and simply issue two programs for a 256-byte page. I would rather let the exchanges load the target's page buffer and program once, when the exchange that fills the chip page's last byte has arrived. That halves the programming operations. It also avoids relying on how the target's buffer behaves after a program, which I have not checked. For chips whose page equals the WritePage length, the result is one program per exchange, exactly as before.

To support this, the run remembers `page_start` and a `page_dirty` flag that accumulates across the pieces of one chip page. One piece of 0xFF over erased flash needs nothing, but the other piece might. A run can end with a page half gathered when the image stops there. So `release_run_target` first finishes any programming in flight and, only if that succeeded, starts and finishes the pending page before closing the target. A new run clears `page_dirty`, so nothing leaks between runs. A WritePage that would cross a chip page boundary is a line fault, raised before any acknowledgement. The frame rules should already allow only lengths that divide the chip page, so this is a guard. I also need to confirm that those rules reject a WritePage when the session has no known chip, since the modulo by `session.chip.page_bytes` would otherwise divide by a zero or stale value.

Elsewhere, the target code needs the extended address byte for flash above 128 KB, and `has_byte` needs a sensible default for unknown chips. The fuse paths read `target->chip.bits` by value now. The room calculation in `write_page` uses `chip_flash_bytes` on the session's chip.

Tests should pin down several things:
- A 256-byte-page chip written as two 128-byte exchanges gets exactly one page program, at the chip page's start, after the second exchange.
- An image ending after the first half gets that page programmed when the run is released, and a failure there is reported.
- A page whose two halves are both 0xFF is not programmed.
- A 0xFF second half following a dirty first half still leads to a program.
- A crossing length faults before the first acknowledgement.
- Chips with 32-, 64- and 128-byte pages behave as before.
- Read Chip on an unknown signature leaves the session unknown and writes disallowed.